When a picture is opened from a file whose samples are deeper than 8 bits, for example 12- or 16-bit grey, saving it writes only the 8-bit picture. The deep samples are lost even when the chosen format could hold them. Both the desktop program and orvex-cli should be able to write the file's own samples unchanged where the format holds them. Where it cannot, they should say why in plain English.

Today CImageDocument::Save only ever passes the 8-bit pages to SavePictureFile. The file's kept samples, from GetSamples, are never written, so a 16-bit PGM read and saved straight back comes out at 8 bits. I am adding two members to the document. SamplesRefusal gives the reason the samples cannot be written, or an empty string when they can. SaveSamples writes them through a new SaveSamplesFile. The reasons cover several cases. There may be no samples at all. A step may have changed the levels, which shows as losses.Deeper() with an 8-bit image. The document may hold more than one page. Or the format may refuse the samples, and that last check is left to FormatSamplesRefusal so the per-format knowledge stays in the codec table.

The callers need matching changes. The desktop save uses samples whenever SamplesRefusal is empty, and LossesOnSave stops reporting a depth loss in that case. The CLI only refuses when keepDepth is requested, and it covers standard output through WriteSamples. Tests should cover these cases. A 12-bit file should round-trip with values 0..4095, not rescaled. A levels step should be refused with its message. A stack should be refused. An 8-bit format should be refused.